When a quit signal arrives, the program is supposed to end as if the strip were closed. A modal box that is already open does get closed. A box that opens after the signal, though, can still hold the quit back until someone answers it. Examples are the next start-up notice or the day's next reminder. Any modal box that appears once a quit signal has come should close by itself, so the program ends without anyone clicking.

Today main connects the quit handling so that, when a signal comes, the box returned by QApplication::activeModalWidget() is closed. That covers only a box that is open at that moment. A notice or reminder that opens later, maybe from a queued step of start-up, shows normally and blocks in its own loop, and the program waits on it. Fixing each place that opens a box would mean touching scattered code and would miss the next one. An application-wide event filter catches every box at one point.

The filter watches for QEvent::Show and checks platform::quitSignalArrived(). It acts only on widgets that are windows and modal, so ordinary windows and child widgets are left alone. The close is queued rather than done inside the show event. That lets the dialog finish showing and enter its loop, so the close ends the loop as an answer would, and the filter always lets the event through. A test should raise the quit signal, then open a modal box, and check that it closes and the program exits. A non-modal window opened after the signal should stay open.